On Windows, report and layout text that asks for a sans face comes out in whatever font the system happens to offer, because Windows has no Liberation fonts. The Windows installer now ships Liberation in a "fonts" folder beside the program, and the program should use those faces so output matches the other platforms. Where that folder is absent, the host's own fonts should still be used.

Today LayoutFamily maps any name in SansNames() to kHostSans, and InstallFontSubstitutions inserts a substitution from each sans name to kHostSans. Both assume the host already has that face installed. On Linux it usually does. On Windows it is missing, so Qt falls back to some other face, and metrics and look drift from the other platforms. I want the faces that ship beside the executable registered with QFontDatabase::addApplicationFont before any font is mapped. I don't want to require a system-wide install.

I'll add a one-shot loader that reads every *.ttf in applicationDirPath()/fonts and call it at the top of both entry points. Either one may run first, and a static flag keeps the load to one pass. addApplicationFont needs a QGuiApplication. So if qGuiApp is null the loader returns without setting the flag, and a later call can still load the fonts. A missing folder simply yields no files. The other changes in this round, such as port paths and the Windows user name, belong to the same Windows port but don't touch this code. A test should drop a font into a temporary fonts folder and check that the family resolves. It should also check that with no folder, mapping still returns kHostSans and nothing fails.